The fake HTTP test server records the requests it gets, but it cannot tell a test how many of them it is answering at the same time. That includes requests held by a scripted delay. Tests of concurrency limits need that count. They need to read how many requests are in progress right now and the highest number there was at once. Resetting the server should also clear that high-water mark.

Right now the Impl handler takes the mutex `mu`, appends the request to `recorded`, notifies `cv`, and then builds the response, which can include a scripted delay through `pause`. The server keeps no state that spans the whole time a request is being answered, so a test can see that requests arrived but not that they overlapped. I'll keep two counters under the same `mu`: `in_flight`, and `max_in_flight` as its running peak. The increment and the peak update go in the same locked block that records the request, so a test that waits on `wait_for_requests` already sees the count go up. The decrement has to run on every way out of the handler. The response is built inside a try block, and there are delays that may end early when the server stops, so I'll use a small RAII guard that locks `mu` in its destructor instead of adding decrements at each return.

The public header gets const getters that read the counters under the lock. On `reset()`, the peak should not go to zero while requests are still running, because the count would then look lower than it really is. Setting `max_in_flight` to the current `in_flight` keeps the peak honest. A test should hold several delayed requests open at once, check that `max_in_flight` reaches that number and that `in_flight` falls back to zero once they finish, and check that `reset` lowers the peak only to whatever is still running.